When the canvas zooms, scrolls or starts a move, the repaint covers the whole view. On its second drawing at a zoom, the resting layer then makes a picture of nearly every view it shows, even though the next repaint may come at another zoom. This costs time on exactly the repaints that should feel fast. Pictures should only be made for views that small local repaints (edits nearby) draw again and again. Whole-view repaints should still reuse pictures already kept. Tests also need a way to see how many pictures are kept.

Today RestingPictures::draw takes a bool, onlyWhenRepeated. The draw count is compared against 2, so a view drawn a second time at the same zoom gets a pixmap made and kept. The count cannot tell a small repaint around an edit apart from a whole-view repaint after a zoom or scroll. Two full repaints at one zoom would therefore picture every visible view. I will replace the bool with a Making enum: always, whenRepeated and never. With never, draw still updates draws, toDevice and deviceRect and still draws from a kept picture it finds, but it returns false instead of making one. That way a later small repaint still counts the earlier drawing. A third value fits better than another bool, because the two bools could be combined in ways that mean nothing.

RestingLayer::paint will decide which value to use from the repainted region. If the region is empty (meaning everything) or covers at least half the device, it passes never; otherwise whenRepeated. I will add count() so a test can check that repeated full repaints at zooms 1.0, 1.3 and 0.7 keep no pictures and leave no wrong pixels. A test should also check that local repaints still make pictures.